The TCP log says what happened to a connection ("连接失败", "链接成功", "客户进入", "数据到达" and so on) but not which peer it happened to. With several peers, or after a failed connect, the lines cannot be told apart. Every line about a connection should end with the peer's address in brackets, including a connect that failed.

Today a session's log line for a connect attempt reads like "3 -> Tag:N -> 链接成功". A failed attempt ends in "-> 连接失败". Neither names the address that was dialled. The server side writes bare "客户进入", "数据到达", "发送成功" and "客户离开". The page's peer list already shows entries as "127.0.0.1:port", so the log should name peers the same way: the event, a space, then the address in square brackets. I want one helper, something like aboutPeer(event, address), shared by the session, the page and the CLI. That keeps the forms from drifting apart, which they would if each built its own string.

For a refused connect there is still an address worth giving: the one we tried. An address that never resolved ("无法解析地址 x") still goes through connectRefused unchanged, since there is nothing to name. The test should pin the failed line's suffix to the refusing listener's port and the successful line's suffix to the listener's port. The CLI and page tests need the same suffix on every peer line.